The test scene keeps two nearly identical helpers that list file names, one for the program's home folder and one for its download folder. The duplication should go, leaving one way to list a folder's names and no change in what the tests check.

Scene has HomeFiles(), which walks f.home.path(), and Files(), which walks f.home.File("dl"). The loop bodies are the same: each collects every entry's filename into a std::set<std::string>. The only difference is the folder. The other test files are being tightened in the same spirit, with table-driven rows and fewer fields, so this pair stands out.

I will fold them into one Files that takes the folder below home as a string, defaulting to "dl". Existing Files() callers keep working unchanged. Seen's homeFiles member then calls Files("."). This relies on f.home.File(".") resolving to the same directory as f.home.path(), and I should check that. If File joins paths, "." gives the same directory listing, so the names match. I prefer a default argument over two overloads or an enum because it keeps one loop and one call site per folder. A short comment on the function explains both uses. Any other caller of HomeFiles still needs a look. No new test is needed beyond the existing ones still passing.